When the controller simulator cannot connect to its target, the error message often gives the wrong reason, because the failure cause is lost before it is printed. The message should report the actual connect or socket failure, so users can tell a refused connection from other problems.

Right now sendCommands calls ::socket and then ::connect. If either fails, it prints a message that includes endpointText(endpoint) and std::strerror(errno). The endpoint text is built before strerror is evaluated, and building it probably goes through inet_ntop, which can change errno. So the reason the user sees can be stale or misleading, instead of the errno left by socket or connect.

My fix is to save errno into a local right after the failing condition, before any other call runs, and pass that saved value to strerror. I could instead format the endpoint text first, or reorder the stream expression. But the evaluation order of operands in a chained stream expression is easy to break again later, so taking a snapshot is sturdier. A short comment will say why. This covers both failure paths, socket returning a negative fd and connect failing, and close still runs only when fd >= 0. A test would point the tool at an address with no listener and check that the message names the connection-refused reason.